The GUI needs a way to look at the contents of another remote folder, such as a sub-folder of the one on screen, without disturbing what the user is looking at. Today the only scan the engine offers runs through the ordinary listing path. That risks refilling the file list and growing the folder tree with the scanned entries, and it leaves the engine busy while it runs. The goal is a scan that returns the entries to the caller alone. The shown list, the tree node of the current folder and its children, and the current directory must stay exactly as they were, even when the list later refills from the engine.

The engine already has a pseudo-synchronous scan. As far as I can tell, it still goes through the ordinary listing machinery: Files and Folders are filled, listing events fire, and the views bound to the engine react to them. The list view and the tree view both follow the engine's listing. So any scan that lands in Files and Folders or raises a listing-done event also rewrites the rows on screen. It also adds child nodes under whatever tree node matches the scanned path. For a scan of a sub-folder, that means the "alpha" node under "/pub" would suddenly get children the user never opened.

The cure belongs in the engine, not in the views. I want a scan aside, ScanDirectoryAside. It takes the remote folder, a local counterpart and the folder to return to, and it fills a ScanResult that belongs to the caller. It must not touch Files or Folders and must not raise busy, ready or listing-done events. The other test file pins this down at the engine level: the command sequence, the return CWD, CurrentDirectory restored, and the shown listing untouched. I could instead make the views ignore listings while a flag is set, but that spreads the knowledge of scans into every view. It would also still leave the engine's own lists overwritten, so a later UpdateView would pick up the wrong data.

In this file I only need a GUI-level test proving that the views really stay quiet. It needs a GuiSession with a list view and a tree view both bound to the engine. It logs in, enters "/pub" and lists kListing, then records the rows and the current folder node with its children (zeta, alpha, link). To write that test I need the tree view's header here, and I rely on the tree view offering CurrentFolderNode and a static NodeText. I still need to confirm both are reachable from a test. The server needs CWD replies for "/pub/alpha" and "/pub", plus a different listing holding "deeper" and "other", so that any leak would show.

The assertions are these. The scan succeeds, returns exactly those two names, and CurrentDirectory is still "/pub". The list model sees no modelReset and the tree model no rowsInserted. The rows are unchanged, and the current folder node is the same pointer with the same children. The "alpha" child has no children, since that is the node a naive path match would populate. Last, I call UpdateView and check that the rows are still the originals. This guards against a scan that left the engine's lists quietly changed and only reappears at the next refill.

The spies matter because comparing contents alone could miss a reset that rebuilt the same rows. The node pointer check catches a tree rebuild that recreated equal-looking nodes.